The command-line tool reads its rules, data and settings from a folder given by --root, which defaults to the working folder, and it writes LOG.txt beside them. It should follow the game's layout instead. Rules and data come from the data folder, and the settings come from the player's nastaveni.vlk, with --settings still able to override them. LOG.txt goes to the player's folder. When that folder cannot be made, the tool should fail with a clear message.

Today RootFolder returns the --root option or ".". PrepareWorld uses it as options.Root, and the new, turn, keys, replay and balance commands pass RootFolder(args) + "/LOG.txt" to SaveGame or use it for LoadRuleTables. That ties the data and the player's output to one folder. Args can carry a GameFolders instead. Then PrepareWorld takes Root from Folders.Data and the default SettingsFile from Folders.SettingsFile(), and --settings still overrides it and marks the file required. I drop RootFolder entirely so no call site keeps the old meaning. RunBalance reads rules from Folders.Data directly.

For the log I add LogFile(args, world). It returns Folders.LogFile(). Only when the settings turn SwitchWriteLog on does it call MakeWritable on Folders.Player. A problem it reports becomes a runtime_error starting "LOG.txt cannot be written: ". That way a run that never writes a log never creates or checks the folder. I still need to check how Args.Folders gets filled from the command line. Tests should cover a missing player folder, which should be created; an unwritable one, which should fail; and the log switch off, which should leave the folder untouched.